The three eQTL mapping commands (cis, trans, hypothesis-driven trans) always test every gene in one run. Users want a large analysis split into chunks that run separately. To balance the chunks, each command must report how many tests each gene will need, and name itself in a chunk's record.

The shared runner in the mapping shell is gaining chunk planning. It needs every kernel to give a command word for the chunk's side file, and a per-gene test count, counted without testing, from what index() built. That count becomes the chunk weights. For the htrans kernel, htransTestCounts already computes candidates times (1 + partners), but it takes a vector of const Gene pointers. The kernel holds x_.genes as a pointer to a plain gene vector. Building a pointer view just to call the function would be clumsy. So I change htransTestCounts to take const std::vector<Gene>& and drop the dereference inside it. The weights test loses its view and passes genes directly.

The htrans kernel then returns "htranseqtl" from command(). Its testsPerGene() forwards x_.genes, x_.markers, x_.index, x_.passes, x_.window and x_.partners to htransTestCounts, and it includes the chunk-weights header. The override must come after index(), since it reads that state. The cis and trans kernels get matching overrides, and the base class gains both pure virtuals. The existing test still has to pin down that the htrans counts equal candidates times one plus the partner count, per gene.